A server that trickles its reply a byte at a time can hold a calendar load open almost indefinitely. The read timeout only fires on silence, so each dripped byte resets it. The same happens when a server keeps sending 1xx interim replies (such as 102 Processing) and never sends a final one. In both cases the user waits with no error.

Loads should fail with a clear connection error that says why:
- when the reply moves too slowly over a sustained period, whether in headers or body;
- when a server sends more interim replies than is reasonable.

Both limits should be configurable through the HTTP settings.

Right now TTransfer guards a transfer in three ways. It has a read timeout measured from LastActivity, which OnProgress refreshes whenever the received and sent counts change. It has a cap on total reply size through MaxReplyBytes and HeaderBytes. And it tracks HeadersEnded, which is set only when the blank line ends a non-interim status. None of these bounds how long a transfer may last while it keeps making tiny progress. One byte every 50 ms counts as activity each time, so the idle timer never fires. A 200-byte body is far below the size cap, so that never triggers either. The header callback also simply restarts on each new status line. A stream of "102 Processing" replies therefore just resets StatusLine and Headers over and over, and at best runs into the size cap much later.

For slowness I want a floor on throughput, not a second timeout. I'll add SlowTransferWindowMs and SlowTransferBytesPerSecond to THttpSettings. From them I turn the rate into a byte count per window once, in the constructor, multiplying in int64_t so large settings don't overflow. The check is a rolling window. The window is checked and rolled in OnProgress, and once a full window has passed, the bytes moved since WindowStart are compared with SlowWindowBytes. If the floor was met, a new window starts from now and the current count. If not, the transfer is marked TooSlow and OnProgress returns nonzero to abort. I prefer this to an instantaneous rate because bursty but healthy servers pause briefly without tripping it. A per-call rate would be noisy.

"Bytes moved" has to include HeaderBytes as well as BytesSeen. Otherwise a server that drips an endless header block would never count as slow. The window must also not start before the connection exists. The check already sits behind the Connected guard, and I'll reset WindowStart in the prereq callback so that connect time is not charged to the first window. The check runs before BytesSeen is updated on that call. Progress callbacks come often, so the one-call lag doesn't matter. If the configured rate is zero, the comparison can never be true, which effectively turns the floor off.

For interim replies I'll add MaxInterimReplies and keep a countdown. Each 1xx status line decrements it, and going below zero sets TooManyInterim and returns false from the header handler, which aborts the transfer. A normal exchange with one "100 Continue" still fits well within any sensible limit.

Both aborts come back from libcurl as a callback failure, not a timeout. So Perform has to test the TooSlow and TooManyInterim flags explicitly, ahead of the timeout branches. Otherwise the user gets a generic error. The slow message names the rate through SizeText and the window through a small DurationText helper. That helper gives "1 second" for whole seconds, with the plural handled, and milliseconds otherwise. The interim message appends the last status line so the user can see what the server kept sending. THttpSettings needs the three new fields with defaults, and those still need a check in the settings header.

The tests belong with the broken-load cases. With a 1000 ms window, a body dripped at 20 bytes a second and a header block dripped the same way should both fail with "less than 1 kB a second over 1 second". Twenty-five 102 replies before a 207 should fail with the interim message. Each case should leave the previously loaded list intact.